OBJ files from some exporters continue long statements onto the next line: a line ends in a backslash and the statement carries on. Our OBJ reader treats each physical line as its own statement. A face or vertex split this way is read wrongly, and the continuation is taken for a new, unknown statement. The reader should join such lines, with the backslash and the line end counting as white space. Error messages should still give true line numbers. A comment that ends in a backslash, such as a Windows path, must not swallow the next line.

Today TextScanner knows only physical lines. SkipSpace steps over IsScanSpace characters and nothing else. Word stops at the first space. RestOfLine runs to the next '\n' and includes it. When a line ends in a backslash, the backslash is either part of a word or stops a number, and the newline after it ends the statement. The OBJ reader, which probably reads keywords and their operands through this scanner, therefore cuts a continued statement in two. Other formats use the same scanner and should not change, so joining has to be opt-in.

I'll add a switch, JoinContinuedLines(bool), with m_joinLines off by default. A private ContinuationAt(p) gives the length of a joint at p: a backslash, an optional '\r', then a '\n'. A backslash at the very end of the text also counts. The result is 0 when there is no joint or joining is off. SkipSpace treats a joint like white space. Word stops in front of one, so "v 1 2\" gives "2" and not "2\". RestOfLine steps over joints and runs on to the next real line end.

I could preprocess the text by splicing joined lines into a copy. That would shift positions, and line numbers would come out wrong. The scanner works on a pointer into the original text, so scanning joints in place keeps every newline where it is. Line numbering can then keep counting every physical line end. I should check that the line-number code counts newlines between m_begin and m_pos and not statements.

Comments are the edge case. "# C:\models\" is a common last comment line, and joining it would eat the next statement. So I'll keep the old physical behaviour under a new name, SkipPhysicalLine. The OBJ reader must call that for '#' lines, and that call site still needs a change there. The face-corner parser also wants to read "7/2/3" field by field without skipping space between a slash and a number. So I'll split Int into SkipSpace plus IntAtCursor. Int itself behaves as before, and the corner code can tell an empty field, as in "7//3", from a number on the next word.

Some cases need care. A backslash followed by something other than a line end, say "\x", is not a joint: it stays an ordinary character, and Word keeps it. CRLF files need the optional '\r' handling, or "\\\r\n" would not be seen as a joint. A trailing backslash at the end of the text must not read past m_end. ContinuationAt checks q == m_end before it dereferences q. Callers only pass p < m_end.

Tests should pin down these cases:
- A face split over two lines with LF and with CRLF gives one polygon.
- A continued vertex reads all three coordinates.
- With joining off, a backslash before a newline stays a word character.
- A comment ending in a backslash does not hide the next statement.
- A final backslash at the end of the file is harmless.
- A syntax error after a continuation reports the physical line number.